When the program prints a page, the browser gets sent to the live file under the html folder. If the program rewrites that file before the browser fetches it, or prints the same page twice in quick succession, the user gets the wrong content. Each print should show the page exactly as it was when the program asked to print it.

Right now writeNotices turns a Print notice into {"kind":"print","page":<address>} using pages_.addressOfPath(notice.page). That address is the live file, and the browser reads it later, so two prints of view.html can both show whatever the file holds by then. The printer side will read the bytes at print time and put them in the notice's copy field. So ScreenState needs somewhere to hold each copy and an address that points to it. I'll pass in a PrintCopies owned by WebServer, which also serves the copies. I'd rather not serve copies from ScreenState, since it lives on the UI thread.

I keep addressOfPath only as a filter, so a path outside the folder, like /etc/passwd, still produces no notice. For a page that passes, I move notice.copy into printCopies_.keep along with PageFolder::contentType, and put the returned address in the JSON. To move the copy, the loop variable stops being const. The test should pin that two prints of the same page get separate addresses (/printed/1, /printed/2) with their own bytes and the right content type. It should also check that the rejected path keeps nothing and that notices still go out only once.